The command-line tool only loads FILE when it is a regular file whose size can be queried first. A pipe, /dev/stdin or process substitution is rejected or mishandled. Its read and write errors say only "cannot be read", "cannot be created" or "cannot be written", without the system's reason. Also, pointing --output at the input image silently overwrites the image with its own listing. I want pipes and devices read up to the room left in memory, with the usual warning when input runs past $FFFF. Errors should state their cause the way a Unix tool does. The output must be refused before anything is read when it is the input file.

Today `LoadFile` works in stages. It rejects an empty name, asks `FileSizeQuery` for a size, and turns `FileSizeMissing` and `FileSizeFolder` into messages. It then calls `ReadFileStart` with the room from `MemoryRoomFrom`, which returns only a bool. It decides on the end-of-memory warning by comparing the queried size against the room. That design assumes a regular file. A pipe or character device has no meaningful size, so the pre-query either fails or gives a number that says nothing about what will arrive. When the read does fail, all the user sees is "cannot be read", with no errno text.

The cause is that the size and the reading are two separate questions asked of the filesystem. I want a single call that opens the file once and reports what it found. That means an outcome (read, missing, folder, refused, not a regular file, timed out, failed), the errno, whether it was a stream, the size or amount seen, and the first `room` bytes. With that, `ReadFileStart` returns a `FileStart` and `LoadFile` only interprets it. A small `ReadFailure` switch maps each outcome to short Unix-style wording. `Failed` falls through to "cannot be read: " plus `ErrorText(start.error)`, so the detailed case still carries the system reason. I pass `WaitWithoutLimit` because on the command line a pipe should block until the writer finishes. The `TimedOut` case is still mapped to text in case another caller passes a limit.

The warning needs care for streams. For a regular file I can still say "holds N bytes". For a stream I only know that more than `room` bytes were offered. `WarnEndOfMemory` therefore says "gives more than <room>" when `start.stream` is set. This relies on the reader setting `size` above `room` whenever a stream overflows, probably by reading one byte past the room. That is worth checking in the reader. The empty-bytes case still returns `commandLine.start` unchanged.

On output, `WriteListingFile` should hand back the errno alongside the outcome. A new `NotWritable` outcome covers an existing target that cannot be replaced. `WriteFailure` phrases each case with `ErrorText`. Both empty-name checks leave this file. I need to confirm that command-line parsing or the reader and writer still reject an empty FILE or --output name with a clear message. Otherwise an empty name would surface as a bare "no such file" or a creation error.

The overwrite guard belongs in `main`, before `LoadFile`. Once the listing is written, the image is gone. Checking after loading would be too late if the writer truncates early, and it would waste the read. I make `SameRegularFile` compare only regular files, presumably by device and inode. That way /dev/stdout or a pipe given as both input and output is not refused by mistake. Comparing path strings would miss symlinks and relative spellings, so identity is the right test.

Tests should feed an image through a pipe and check it loads exactly as the file does. They should pipe more than the room and check the "gives more than" warning and the stored end. They should check a regular file larger than the room still says "holds". There should be one case each for a missing path, a folder, an unreadable file and a non-regular target with the right wording. An unwritable or uncreatable --output should show the errno text. An --output naming the input through a different path or a link should fail with "is the input file, not replaced" while leaving the input intact.